Opening a document from the application sometimes runs it instead of opening it. When a file named by its path carries the exec bit, SystemShellExecute starts it as a program. On vfat and NTFS mounts every file has that bit, so a table such as Times.FF2 on such a drive is executed rather than handed to the desktop's opener. A file or folder given by its path should always go to the desktop opener. A bare program name found on the search path should still run with the given parameters. A test should pin this down.

Today SystemShellExecute builds a QFileInfo for any name that is not a link. If the name is a file and is executable, it starts that file directly with the split parameters. Only when that check fails does it fall back to xdg-open for an existing path, and then to QStandardPaths::findExecutable. The mode bit is the only thing that decides between "open" and "run". That is the wrong signal on file systems that mark everything executable. I will treat any name containing a slash as a document: if it exists, it goes to xdg-open, and otherwise the call fails. A bare name goes through findExecutable first and runs with its parameters. If nothing is found on the search path, the name can still be a document in the working folder and is opened through xdg-open. I prefer this to checking the mount type, because the caller's form of the name already says what it means. A folder path with a trailing slash also goes through the opener.

The editor branch has a small cleanup of its own. An empty split command should just move on to the next variable. I want the program taken off the list before the file is appended, so that the editor's own arguments never hold its path.

For the test, I will put fake xdg-open and hl-noting-program scripts in a temporary bin folder at the front of PATH. I will also add an executable script named Times.FF2 in a documents folder. Each script writes what it was started as, plus its arguments, to a record file through a .part file and a rename, so the reader never sees a half-written record. The test polls for the record, reads it and deletes it. It checks that the .FF2 path and the folder path reach the opener, and that the bare name runs with "one two".